Today a report for one phone number finds only the number exactly as stored, or its digits anywhere. A number stored with a country code, brackets or dashes is missed, and loose digit matches find unrelated numbers. Users want a report to find the same number however it was written, read in their region, and it must stay quick on large call tables.

BuildReportQuery now has two ways to match a number. One compares it exactly through kExactly. The other, when digitsAnywhere is set, takes only the digits and matches them anywhere. Neither matches "the same phone number". The comparison has to happen in the program, which reads the number in a region. The server should still narrow the rows first so we do not pull every call of the period. Stored numbers keep their blanks, dashes, dots and brackets, so I cannot compare digits directly in SQL. Doing that would need translate or regexp_replace on every row, which costs several times a plain LIKE. So I add an endsWithDigits field to ReportFilter and build a LIKE pattern that puts a wildcard before each digit. The pattern ends with the last digit, so anything can sit between digits but nothing can follow them.

The field takes priority over digitsAnywhere. It is only a coarse filter: it can also match numbers that are not the same number, so runReport must confirm each call, probably through Keeps. Non-digit characters are dropped while the pattern is built, so no LIKE wildcard from the input gets through. Tests should pin the pattern for an input that contains separators and check that the direction handling stays the same as for the other clauses.